If memory runs out while prepix is writing a temporary file during directory preparation, that half-written file can be left behind on disk. The out-of-memory exit should still remove every temporary file, so a failed run leaves no debris in the user's directories.

Right now TempFileGuard registers its host path with platform::registerTempFile when it is built, and in its destructor it always calls unregisterTempFile. That covers a termination signal: the file is on the list while it is being written. An exception is a different case. If a std::bad_alloc is thrown partway through writing, the stack unwinds through the guard and the path is unregistered, so the file drops off the list just before the run ends. Nothing removes it after that. Main's catch of bad_alloc only prints the message and returns kExitAllocation.

My fix is to have the guard note std::uncaught_exceptions() when it is constructed. In the destructor I compare the current count against that. If the count is higher, we are unwinding out of the write and the run is ending, so I call removeTempFilesNow instead of unregistering. That deletes the half-written file while it is still listed. Comparing counts rather than calling the boolean uncaught_exception keeps a guard that is created inside some other unwinding from misreading its own state.

Main also needs two things. It should install the out-of-memory exit. It should also have a sweep object whose destructor calls removeTempFilesNow, which probably catches files whose owner never got to clean up. A test should force an allocation failure during the temp write and then check that no temp file remains and that the exit code is kExitAllocation. A second test should check that a normal completion still just unregisters the file and leaves the moved result alone.